The sources are formatted inconsistently. Some files wrap calls at a short column and others let them run long. Constructor initializer lists put commas at the end of the line in some places and leading commas in others. Include blocks are not sorted, and short case labels take two lines. I want the whole tree brought to one house style so that reviews show real changes and not formatting noise.

In this file, CustomMenu::Render splits the choice between gtk_separator_menu_item_new and gtk_menu_item_new_with_mnemonic over two lines, and it breaks the "select" Connect call early. In ChangeItem, the MenuItemChange::Delete case puts its lone break on a separate line. None of this is wrong in behaviour. It is layout that a wider column limit and single-line short cases would collapse. Other files have the same problems: trailing-comma initializer lists, includes out of order such as custom_menu.hpp sitting above menu/, and calls wrapped too early.

I would rather apply one formatter configuration across the whole tree than hand-edit each file, so the result is repeatable and can be checked. The configuration needs a longer column limit, leading commas before initializers, sorted includes, and short case labels kept on one line. The edits must be whitespace and ordering only. Comments have to stay with the code they describe, and reordering includes must not break anything that depends on include order. The existing test suite should still build and pass unchanged. A format check in CI would stop the drift from coming back.